Experience periods written as bare years come out shorter than a reader would count them. "2015 – 2019" should be four years, and "2019 to date" should count from the start of 2019. Otherwise candidates with year-only dates land in a lower experience band than they should.

In ExperiencePositions, a year-only start is placed six months into its year (`range.start + 6`), and a year-only end is placed five months in (`*range.end + 5`). So "2015 – 2019" runs from mid-2015 to mid-2019, and an open "2019 to date" loses half a year at the front. That is why such resumes fall a band short. The fix is to count the way a reader does. A year-only start begins at `range.start`. A year-only end stops just before that year, at `*range.end - 1`, so the end year itself is not counted. That gives four years for 2015–2019.

One edge case is a single year written as both ends ("2018 – 2018"). Under the new rule its end would fall before its start. It should still mean half a year, so start stays at `range.start` and end becomes `range.start + 5`. The checks for future positions and for ends past `today` stay as they are. The tables for periods and for the latest employer need updating: "2019 to date" and "Zalando SE … 2019 – Present" should move from 2-5 to 5-7. A test should also cover a closed year range and the single-year case.